Several short switch cases and one-statement functions across the library and its tests are spread over more lines than they need. Some examples are the signature-to-result mapping, the VNL_RESETDLL entry point, the drive switch in the disk-free query and the signature test table. The code should use the project's compact single-line style so these small blocks read as tables and diffs stay quiet, with no change in behaviour.

In result_for_signature, every case of the switch on Signature has its `case` label on one line and its `return` on the next. Each is a single return. End, FirstVolume, Zr36 and Zip each map to an end_walk code. The default returns end_walk(VNL_NOT_ARCHIVE) when at_start is true and header_error(archive) otherwise. VNL_RESETDLL is a three-line body that only calls vnl::reader::reset_walk(). Nothing is broken here. The layout just lets short statements wrap. I will put each case on one line with its return, and collapse the one-call function body onto its signature. The conditional in the default stays word for word, as does every mapping.

The same style goes elsewhere. The drive switch in VNL_GETDISKFREE, the six-letter loop in make_vnl_file, VNL_ARCHIVEEXISTS and the test's signature case table change together, so the formatting is probably driven by a formatter setting rather than hand edits. The formatter config likely needs a look. Since only whitespace moves, no new test is needed. ClassifiesSignatures and the existing reader tests should pass unchanged, and that confirms the behaviour is the same.